The name cache used by the parsers costs more than it should on the hot path. Every lookup hands back a fresh QString copy, which means reference-count traffic even on a hit. The match check also goes through a library comparison that is heavier than needed for short names. Lookups should be cheaper on both hits and misses, and return the same strings as today.

Right now NameCache::Get returns a QString by value. On a hit it copies the cached entry's text. On a miss it converts, possibly pushes a copy into m_entries, and returns the converted string. Each of those copies bumps an atomic refcount. Matching compares sizes and then calls std::equal. Keys are names, capped at kLongestCached, so they are short, and I'd rather have a plain element loop in an Entry::Is helper. Returning const QString& removes the copy on a hit. For a miss I need somewhere stable to refer to. When the entry gets cached, that is m_entries.back().text. When the name is too long or the cache is already at kCacheSize, I keep the result in a new member, m_uncached, and return that.

The catch is lifetime. A push_back can reallocate m_entries, and the next miss overwrites m_uncached. So the reference is good only until the next Get, and I'll say so in a comment. Every caller of Get probably has to be checked to make sure it copies or uses the result before calling Get again. Tests should cover a hit, a miss that gets cached, a name longer than kLongestCached, and a miss after the cache is full. Each case should return the correct text, and repeated calls should still match.